The analyzer's trace can only write each sweep or hold the maximum, and each pixel takes either its strongest FFT bin or, while a measurement runs, the mean power. Bench users expect min hold, averaging over N sweeps, and a detector choice (positive, sample, average, RMS), so remote SCPI commands like DET SAMP or DET RMS work. Recalling a saved state file must still leave a coherent trace mode.

Today this file maps the state file's record onto InstrumentState. A static_assert pins InstrumentState at 47 fields, so the build stops until I decide whether each new field is carried. ApplyStateRecord copies the file's settings with kSettingsInFile.CopyToB, and that copy includes maxHold. The new fields are minHold, powerAvgCount, powerAvgIndex and detector. The file's layout is fixed, so none of them can go into the record without a new layout. I list them as not carried, note that a recall leaves them as they are, and raise the count to 51. The StateRecord assertion needs no change because nothing new is mapped.

The edge case is a file saved with max hold, recalled while min hold or averaging is on. The copy sets maxHold but leaves minHold set, and a row held both ways would never change. So after the copy, when state_.maxHold is nonzero, I set the trace mode to max hold through the shared helper. That keeps the exclusivity rules in one place instead of clearing the other fields by hand here. When the file has no max hold, I leave the fields the file does not carry as they are, as the new comment says. A test should recall a max-hold file while min hold is on and check that min hold is off and the trace still updates.